Decimal values in the list grid always show exactly two places, whatever the column really stores. That hides precision in some columns and pads others with zeros. Each decimal should show as many places as its column keeps, with trailing zeros dropped. Code that reads rows should get the same text the grid shows.

Today `displayText` turns every double into `QString::number(v, 'f', 2)`. The column's scale, which the model already holds per source column in `m_meta`, is never consulted. I will let `displayText` take a scale and hand the real formatting to a separate decimal formatter. A negative scale means the decimals of a NUMERIC, so I print with that many places and then chop trailing zeros and a bare point. Any other scale falls back to 15 significant digits. Rounding a tiny negative value can leave "-0", which must become "0". `data()` passes the column's scale. The default of zero keeps other callers compiling, but their doubles now come out in the 15-digit form, so those call sites probably need a look. A test should pin down 1.50 at two places giving "1.5", 2.00 giving "2", -0.001 at two places giving "0", and a NUMERIC whose scale is 0.

Code that exports or copies rows needs the grid's own text without going through the view, so I add a by-name text lookup. I also add an index-based value accessor, so walks over many rows resolve the field once rather than on every row. Reading a whole list asks `readBatch` for a huge count, so reserving that count up front is wasteful; I cap the reservation at the batch size. The grid now fits columns to their content, so the column's width setting goes unused, and its comment has to say so.